BC6H and BC7 textures are refused today: decoding a DDS of either fails with "BC6H is not decoded" or "BC7 is not decoded". Their block decoders already exist but aren't used. These textures should decode like the other BCn formats. That covers signed and unsigned BC6H and plain and sRGB BC7, with pictures whose size isn't a multiple of 4 clipped correctly.

Right now `blockDecoderFor` maps each `Encoding` to a block decoder. For `kBc6h` and `kBc7` it sets `*err` and returns nullptr, with comments saying they wait on bc6h.h and bc7.h. The decoders in those headers exist, so the only gap is wiring them in. `decodeBc7Block` already has the `(block, rgba)` shape of `BlockDecoder`, so I can return it directly. `decodeBc6hBlock` takes an extra `isSigned` flag. I'll follow the existing `decodeBc4`/`decodeBc5` pattern: a small `decodeBc6h<isSigned>` template that forwards, chosen from `format.isSigned`. The alternative is a runtime-captured lambda, which `BlockDecoder` probably can't hold if it's a plain function pointer. BC7 sRGB needs nothing special here, presumably.

The old test asserting the refusal messages must go. A new test should build DDS files (DXGI 95, 96, 98, 99) of 6×5 pixels with four random blocks. It should check that each pixel equals the corresponding texel of its block decoded directly. That pins both the dispatch, including signedness, and the row-of-blocks layout with right/bottom clipping.